When the device reports a current build that is not a number, the download falls back to build 0. With the override flag, build 0 is still fetched and stored, even though 0 is the download's own failure value, so a stored build 0 can never be reported or picked up by a later update. Without the override, a server build list that happens to contain 0 (or some non-numeric entry) should not make build 0 count as valid. A build that cannot be a build should never be retrieved.

Today _download_build sets *number to 0 when the current build does not parse, then logs "Retrieving build 0". With override it logs the skip-validation message and returns true, so the image the server sends gets written as build 0. Without override it asks _valid_build, and if the server's build list happens to contain "0;1.0.0", or some entry that does not parse and probably reads as 0, validation passes for build 0. Either way, build 0 collides with the failure result callers see, so the image is stranded.

The fix belongs in _download_build, not in the parsing of the current build. I stop early when override is set and the number is 0, logging "No valid build 0" as an error before the override message and before any bird request. On the validated path I also treat *number == 0 as invalid after asking the server. Keeping the validation request in place means the kBuilds request still happens, and the output stays "Validating build 0 with server" followed by the error, the same as the existing no-number case. I don't try to make _valid_build itself reject 0, since other callers may rely on it as is. That still needs a look.

For tests I extend the Download cases. With "-G -d 40F5849A -OVERRIDE" and a server ready to send an image, the only requests should be hi and qu. The output should end at "Retrieving build 0", stderr should read "No valid build 0", and the exit code should be 1, for both fresh and existing stores. In the server-fault table I add a builds list containing 0 and one containing a non-numeric name. Both should still fail the same way, after hi, qu and builds, and leave the store unchanged.